The progress control's one-line setters (min, max, value, fore image) are declared in the header but defined out of line in the source file. That is boilerplate, and it is inconsistent with the inline getters next to them. They should be defined inline in the class, with no change in behavior, as part of the same cleanup across the other controls.

Today CProgressUI declares SetMinValue, SetMaxValue, SetValue and SetForeImage in the header, and the source file defines each of them. The three value setters assign m_nMin, m_nMax or m_nValue and then call Invalidate(). SetForeImage forwards to SetImage(m_diFore, description). The getters beside them are already inline. I am moving these trivial bodies into the class definition and deleting the out-of-line definitions. The bodies stay exactly as they are, including the Invalidate() calls. I am leaving SetHorizontal out of line, since it sits apart and gets no inline body here.

The same sweep covers button, option, slider and scrollbar setters, and the combo's SetTextShown and SetTextPadding. Deleting the definitions without adding inline bodies would give link errors. The combo header therefore probably needs inline versions too, which I still have to check. No test should see any difference. The existing tests should confirm that setting a value still repaints the control and that the fore image still resolves.